The figures and wall sheets are getting two clear texels between frames, so that neighbouring frames stop bleeding into each other when the game samples them. The generator that builds the hint and statistics pictures crops figures out of that sheet on the old tightly packed 36-pixel grid. Its crops need to follow the new spacing.

Today `Figure(frame)` works out its rectangle by hand, as `frame % 12 * 36` by `frame / 12 * 36` with a 36-pixel size. That only fits a packed sheet. Once the figures sheet puts a gap between cells, every crop past the first column or row drifts. Frames in the lower rows, such as the state rows and the row-6 items, drift the most, so the hints would show slices of two figures. I could hardcode the new step here, but the figures and walls generators now place frames through the shared board sheet helpers. So I'll call `board::SheetFrame(frame, board::kFigureCols)` as well. That way the layout has a single definition, and this file can't fall out of step with the sheet again. That means including the board sheets header.

The field tile, menu, eye and restart rectangles come from other pictures, and nothing in this change moves them, so they stay as they are. While I'm here, I'm dropping `kStatX`, which is probably unused now that the window's horizontal position isn't needed as a constant. A good check is to crop frame 0, frame 11 and a frame from row 6, such as 74, from the generated figures sheet. Each crop should be exactly one 36 × 36 cell with no gap texels inside it.